Several server source files no longer match the project's formatter output. Some lines run past the column limit. Others wrap well short of it. The method table packs two entries per line in some places and one in others. Include order and case-label layout are inconsistent too. Anyone who runs the formatter on one of these files gets unrelated reflow mixed into their own edits, which makes reviews noisy and history harder to follow. Bring these files back in line with the formatter's output everywhere, with no change in behaviour, so that later edits only show the lines that really change.

Right now the method dispatch table built in Methods() is laid out by hand. Some rows carry two entries side by side, padded to a common column. Others, like SetCancelaConta and GetHistorico, sit alone. The GetAlocaForne entry, which has a third member (WriteAlocaForne), breaks the alignment of its row. Elsewhere the style drifts the other way. The delta-packet error in CheckParams and the session query in Authenticate are wrapped earlier than the column limit needs. In other files, some single-line statements, such as the string-cutting branch in TextSink::PutText, the entry-number loop and the size update in ToPacket, run past the limit.

I could fix only the lines that look worst, but that leaves the next person to hit the same noise. It is better to run the configured formatter over every affected file in one pass, accept exactly what it produces, and not reshape anything by hand. That way the result is reproducible and can be checked by a machine.

For the method table, this means one entry per line. I prefer that anyway, because adding or removing a method then touches a single line, and an entry with an extra writer member no longer upsets its neighbour. The remaining changes are pure reflow. Wrapped calls and string literals are joined up to the limit, or split where they exceed it. Case labels go on their own lines. `<cstdio>` now sorts before `<ctime>`. The requires clause on VariantSink::ToVariant moves onto the same line as the declaration.

The points worth watching are the ones where the formatter moves something the compiler cares about. The requires clause must still attach to the same template and still compile. Adjacent string literals in the SQL must keep their exact spaces at the joins, so no query text changes. The include swap is harmless because the two headers do not depend on each other. The argument order in the long LoadGrid sink.Row call must stay intact after reflow. None of the table entries change their signature string or handler, so dispatch and parameter checking behave as before.

No behaviour changes, so the existing tests should pass untouched and are the real check. Beyond that, running the formatter in check mode over these files afterwards should report nothing. It is probably worth adding that check to the build so the drift does not come back. The other server files still need a look to confirm they are already clean.